Watching a large folder tree is too slow to start. Pointing the recursive folder watcher at a home or root folder means tens of thousands of subfolders, and the call does not return until every one of them is watched. That takes seconds and blocks the caller. The same full walk also runs on the notification thread whenever a new folder appears, which holds up events meanwhile. The call should return as soon as the top folder is watched, and the rest of the tree should still be covered shortly after. Events and shutdown should stay responsive throughout.

Right now watch_recursive takes the mutex, adds an inotify watch on the folder and then calls add_below. That function runs a recursive_directory_iterator over the whole tree and calls inotify_add_watch on every real directory, skipping symlinks. All of it happens on the caller's thread while the lock is held. handle() calls add_below too when an IN_CREATE or IN_MOVED_TO event arrives for a directory, so a big folder moved into the tree stalls event delivery for as long as the walk takes. The cost is the walk itself. One watch per folder is how inotify works, so the number of watches cannot shrink. What can change is who does the walk and when.

My plan is to make watch_recursive add only the top watch, record the folder in folders_ and roots_, and push it onto a list of folders whose subfolders are not watched yet. Then it wakes the notification thread. That thread works through the list a few folders at a time. Each step lists the direct children of up to 32 folders with a plain directory_iterator, watches them and pushes them onto the list. Between steps it polls with a zero timeout while work remains, and with an infinite timeout once the list is empty. Capping a step at a fixed count of folders keeps the delay before an event or a stop request small. The handle() path then only pushes the new folder onto the list and stops walking it inline.

I considered a separate walker thread. It would need its own coordination with the event thread over folders_, and it would have to shut down cleanly as well. Keeping the work on the existing thread reuses the mutex and the poll loop. I also considered keeping a recursive_directory_iterator alive across steps. That would not let folders found through events join the same queue. A vector used as a stack handles both sources the same way.

The wake eventfd now carries two meanings: there is new work, or stop. The destructor must set an atomic stopping_ flag before writing, and the thread must read the counter back so the fd does not stay readable forever. Only a wake with stopping_ set makes the thread return. The write goes into a small wake() helper. The read path changes as well. An EAGAIN or EINTR on the inotify read should fall through to the walk step rather than restart the loop, so walking is not starved.

Edge cases I need to handle:
- Symlinked folders must still not be followed. The is_symlink check and IN_DONT_FOLLOW stay in place.
- Subfolders that cannot be watched are skipped and never queued.
- A folder created under a not-yet-watched folder produces no event, but the walk picks it up later.
- A folder created under an already-watched one is queued by handle(). The walk may meet it as well. inotify_add_watch on an already-watched path probably returns the same descriptor, so folders_ stays consistent and the worst case is walking that folder twice.

The interface comment for watch_recursive should say it returns once the folder itself is watched. Tests can no longer assume a nested folder is watched the moment the call returns. The test recorder's wait_for needs a configurable limit, and a helper should rewrite a file until its event is seen or five seconds pass. A new test should build more folders than one step covers (a 12 by 12 tree) and add a symlink to an outside folder. It should create a folder after watch_recursive returns, check that every folder reports a write, and check that a write behind the link is never reported under the link's path.